The sprite viewer works out which area to show (the picture, plus the axis when it is near) and the zoom that fits a window inside the widget itself. That logic can't be tested or reused without Qt. It should live with the rest of the viewer's state, and the widget should follow that state.

Right now SpriteCanvas::Scene builds the shown area itself. It starts from the picture's rectangle. It grows that rectangle by kAxisReach on every side and, when the picture is not null and the axis falls inside, it adds the axis pixel. FitZoom then divides the room, less 2*kMargin, by the scene's width and height and clamps the result to 1..kMaxZoom. The viewer window also keeps its own zoom steps and calls FitZoom. The fit rule and the axis rule therefore sit inside a QWidget. I am moving the viewer's state into commands, so the rule belongs with that state too. Scene should call commands::SpriteScene and only turn the result into a QRect. FitZoom goes away, and kMargin and kMaxZoom become aliases of the commands constants, so the canvas and the fit calculation cannot drift apart.

One edge case needs care. Scene used to return the plain 0×0 rectangle for a null image, so I keep an explicit empty QRect for that case instead of asking SpriteScene about it. The viewer now edits commands_.viewer() and redraws from it, which means the zoom and hover code in that window changes with this. Tests should cover SpriteScene. An axis just inside the reach widens the scene to include that pixel, and an axis just beyond the reach leaves the scene as the bare picture. Fit should give at least 1 and at most kMaxZoom, and it should account for the margin.